Callers of the paged file cache often know in advance which pages they will need next, but the only option is to call read() on each one. That costs one backend read per page. We want a way to warm the read cache for a batch of pages ahead of time in as few backend calls as possible. Prefetching is advisory: it must never surface errors or mark the file as failed.

Right now, a read() that misses goes to backend_->read for that single page. The result is wrapped in a PageBuffer and inserted into the page's shard. Under the shard lock, the same code adjusts read_cache_bytes_ and evicts lowest-priority entries. I'll pull that insert-and-evict block out into cache_clean_page so read() and a new batch path can share it. The batch path takes (offset, length) pairs. It sorts them and drops duplicate offsets. It skips zero-length pages and pages already in a shard's cache. Unless the hint is Clean, and provided write_buffer_bytes_ is nonzero, it also skips pages held in the write buffer, since those are newer than the file and must not be shadowed by stale bytes.

The whole batch goes to the backend as PageRead entries in a single call. Only pages the backend marks done are cached. Because this is only a hint, a short or failed read is silently ignored, and the later real read() reports the error. I'd rather not loop over read(): that keeps the one-call-per-page cost and would call fail() on errors. The file backend's read_ahead goes through a BatchReader. A test should cover adjacent runs, a page cut short by EOF and a page wholly past EOF, and should check that a second batch also works.